Confirmation questions asked from code that has no window of its own, such as "Start the Next round of an Encounter?", do not appear on the program's own message window. They go to whatever generic dialog presenter is installed, so they look and behave differently from the questions the shell asks itself through its message window. Every Yes/No confirmation in the running program should show on that one message window. All other boxes, such as plain notices and input prompts, should keep behaving exactly as they do now.

Today the shell has its own message window. ShowMessageForm puts text up with the buttons it is given, and Confirm wraps it with YesNo buttons for destructive steps. The shared Dialogs layer sends any request that no DialogHook answers to a single Presenter. That presenter has a messageBox callback and an inputBox callback, and ShellServices::Install sets it up through WidgetDialogs::install. Code without windows that asks a DialogKind::Confirm question reaches that presenter, not the message window. That is why these questions look different.

I intend to add InstallQuestionWindow next to Confirm and call it in ShellServices::Install right after WidgetDialogs::install. It reads the current presenter by swapping in an empty one, then installs a wrapper. In the wrapper, Confirm requests go to ShowMessageForm with YesNoButtons and no input. Every other request falls through to the previous messageBox, or returns Cancel if there was none. The previous inputBox carries over unchanged. I chain onto the earlier presenter rather than replacing WidgetDialogs, so notices and inputs keep their current path. Because of this, the call order in Install matters. One edge case is that the caller's buttons argument is ignored for confirms, since the window always offers Yes/No.

The test installs a stub presenter that records captions. It then calls InstallQuestionWindow, takes the installed presenter back out and restores the saved one. A DialogHook answers the message window with No. The test checks that a Confirm request returns No and shows once, captioned "Message" and carrying the question text, and that the stub did not see it. A Notice captioned "Veldrakon" must reach the stub, return Ok and not add anything to the hook.